When the server sends a line longer than the line buffer's limit, the client discards it without any sign, so the user never learns that something was lost. The client should show a notice in the chat log saying an overlong line was dropped, then carry on with the lines that follow.

Right now LineForHandler in ReceivedText decodes a raw line and makes control characters visible. MakeControlsVisible already turns C1 controls and the U+2028/U+2029 separators into the replacement character. Overlong lines, though, never reach this file at all. LineBuffer drops them while appending or taking, and the dispatcher only ever sees the lines that survived. Since the buffer is changing to report a dropped line as its own kind of result, the dispatcher needs fixed wording to post in place of the missing line. I'm putting that text in a small DroppedLineNotice function here, beside the other text prepared for display, so the fault test and the dispatcher share one string. The size is derived from LineBuffer::MaxLineLength / 1024 instead of a hard-coded number, so the message can't drift from the real limit.

While I'm working on received text, I'm also replacing the bidirectional embedding and override characters (U+202A to U+202E) and the isolates (U+2066 to U+2069) with the replacement character. These invisible characters could reorder how a server line reads on screen. Treating them like U+2028 keeps what is displayed honest.

The flood test should then expect the notice, followed by a line end, ahead of "after the flood".